A stack overflow on the search worker thread currently goes unreported. The crash handler's alternate signal stack belongs only to the thread that installed it. When another thread overflows its stack, the handler has no stack to run on, so no trace or reporter launch happens. Worker-thread overflows should be reported just like overflows on the main thread.

The crash handler installs its fatal-signal actions and calls sigaltstack once, in the constructor. Alternate signal stacks are per-thread, so only the installing thread gets one. A SIGSEGV from stack exhaustion on the search worker's std::thread has nowhere to run the handler, and the process dies without a trace. The crash layer can't reach into the worker's thread creation, and the worker shouldn't depend on the crash code. So I'll put a small platform-level hook in platform/ThreadStart.h that threads call first thing. The crash handler sets the hook on install and clears it in its destructor. The hook gives the thread a thread_local object that allocates kAlternateStackSize bytes and registers them. If sigaltstack succeeded, the object disables the stack before its memory is freed at thread exit. If sigaltstack fails, the thread just runs without an alternate stack.

SearchWorker's thread lambda has to call the hook before commandLoop, and the header comment should mention these threads. For the test, I'll add a case next to the existing overflow test. A std::thread calls the hook and then recurses deeply. The test expects SIGSEGV as the termination signal, the trace's "Signal: 11 (SIGSEGV)" line, and "--pid" in the reporter arguments.